The terrain water has three problems. First, if a cell's flow velocity ever holds NaN, infinity or a huge value, the advection step turns it into a nonsense cell index and reads outside the grid. Such a cell should act as still water instead. Second, the water surface is drawn fully opaque, so the land beneath it cannot be seen. It should be partly see-through and must not leave blending on for later draws. Third, the land pass cannot tell how deep it lies under water. It needs the water-surface heights available while it draws.

In terrain_step, each cell's velocity comes from averaging its own flow with a neighbour's: flow_x with the cell at x - 1, and flow_z with the cell at z - 1. The code then steps back by velocity times dt, floors the result and casts it to int32_t to find the source cell. That is fine for values the water simulation actually produces. A NaN or a value like 1e30 is different. The float-to-int conversion then gives garbage, and the index that follows can point anywhere. Because of the averaging, one bad value at a cell affects its own velocity and also the velocity of the neighbour that averages with it, here the cell at x + 1 or z + 1.

I want to handle this at the velocity, before any position is worked out. Clamping the final indices would also prevent the out-of-range read. But the cell would still pull its data from some arbitrary clamped edge cell, which is not a sensible result. Setting the velocity to zero makes the cell behave like still water, so it keeps its own coordinates. The check is written as !(std::fabs(v) < 1e6f). Every ordered comparison with NaN is false, so this one test catches NaN, both infinities and huge finite values. A plain fabs(v) > limit test would let NaN through. The 1e6 limit is far above any real flow, so normal advection is untouched. I keep vx and vz as non-const locals so they can be overwritten.

The test should write a NaN into one cell's flow_x and 1e30 into another cell's flow_z, run one step, and check that both cells' current flow coordinates are still their own cell, for example {5,5,5,5} and {9,9,9,9}. Covering both axes matters because they are checked separately. Having NaN and a huge finite value in one test exercises both halves of the negated comparison.

Now the water and land drawing. In terrain_draw_water I turn alpha blending on just before the indexed draw and turn it off right after. Later passes then still assume opaque drawing, and nothing leaks into the next frame's land pass. For the land to know its depth under water, terrain_draw_setup has to bind the water-surface height texture as well. It currently binds five textures in a fixed array. I extend that to six, with t.height_texture at stage 5, so it gets the same set_texture_address call as the others. The land shader probably needs a matching sampler and the depth maths for stage 5. That lives elsewhere and still needs checking. The water shader presumably also has to output a meaningful alpha, or the blending will have no visible effect.

terrain_prepare locks three vertex buffers. Each lock currently goes into a separately typed pointer: inst, v (as grid vertices) and w. I am tidying this into one void* v that is reused for all three locks, with the cast done at each fill call. I am also adding a comment that a failed lock breaks an invariant: the buffers exist from start-up and every reset re-creates them, which is why an ASSERT is the right response. The index buffer keeps its ip pointer. This is a readability change only. The lock, fill and unlock order stays exactly the same.

Finally, the setup loop bound has to match the array size of six, or the new stage would never be bound. Looping over the array itself ties the two together, and I want to confirm that no other code assumes only five land stages are bound.